When the game is set to a language such as Chinese, Japanese or Korean, the labels, medal numbers and dialog buttons built by the small dialog helpers are still drawn in a hard-wired Latin face. The text can come out as boxes or in a poor fallback. These widgets should use a face that can write the chosen language, the same as the rest of the interface.

Today `Text`, `MedalPicture` and `MakeDialogButton` each build `QFont(QStringLiteral("Comic Sans MS"))` and then set its pixel size and weight. That face is chosen whatever the current word language is. The other screens (menu, options, top ten, table buttons) are moving to pass their base font through a language-aware function, so these helpers would be the odd ones out. The table side has a `LanguageFont` wrapper in `rovan::table` that forwards to `rovan::lang::LanguageFont` when `ROVAN_HAVE_LANG` is defined and otherwise returns the font unchanged. I'll call that wrapper rather than `lang` directly, so this file builds the same way without the language library.

I'll wrap the Comic Sans base in `LanguageFont` first and only then apply `setPixelSize` and `setBold`. That way the sizes and weights stay exactly as they are now, and only the family may change. For English and Russian the wrapper probably returns the face as given, so nothing changes there. A test should check that with a CJK language set, a dialog label's font can render the caption. It should also check that pixel size 15/17/28 and boldness are kept.